After a flash write, a data flash write or an image load, the tool should refresh the target view and then show the OK message. It must never show OK and then report a failure for the same command. Today each of these commands carries its own copy of that ordering, so one copy can easily drift from the others. The ordering should hold the same way everywhere.

Today FlashPaneWrite, WriteDataFlash and ImageLoad each end with the same tail. Each calls ShowTargetPcAndRefresh and returns 0 if it fails, and only then calls platform::ShowMessage with its OK text. Each copy has a comment explaining that the OK must come last so that no failure of the same command follows it. The rule is right, but it is copied by hand three times, and a new write path could easily put the message first or skip the refresh.

I'll fold the refresh followed by the OK message into one helper, RefreshThenShowOk, which takes the OK text and returns whether it succeeded. All three callers will use it, and ImageLoad can return its result directly. One ordering detail matters. In both flash writers, g_bImageVerified = heldImage currently runs after the refresh but before the message. With the helper, it will run after the message, and that is fine because it still runs only on success. A test should pin three things: when the refresh fails, no OK message appears and the function returns 0; when it succeeds, the right OK text appears once; and g_bImageVerified is set only on success.